When the disk fills up while the log appender is writing, a log file can end in half a line. The next append then runs on from that fragment, which corrupts the text that readers of the logs parse line by line. The caller also gets no reason for the failure. A failed append should leave only whole lines in the file. Once the disk has room again, the next append should start on a line of its own. Each failed piece should carry the error that stopped it (for example ENOSPC), so the program can report that the logs have stopped being written and when they resume.

Right now AppendAll loops on ::write for each piece, skips EINTR, and on any other negative return sets p.ok false and stops. Whatever bytes already reached the file stay there, so after ENOSPC the file can end mid-line. Two more cases slip through. A write that returns 0 falls into remove_prefix(0) and spins forever. When FdFor fails, errno is thrown away. Piece has no error field, so the caller can't tell a full disk from a missing folder.

I want one routine that appends bytes to an fd and guarantees whole lines. station_record's AppendToFile needs the same rule, and it currently uses ofstream, so the routine should be a free function they can share. It fstats the file before writing and loops over short writes, retrying EINTR. A zero return counts as ENOSPC, because a write that takes nothing has no room. If the write ends short, it finds the last '\n' among the bytes already written and ftruncates back to the old size plus that prefix. I prefer cutting back to buffering, because the file stays an honest record of complete lines. The write is injectable through a WriteFunction, so tests can fake a filling disk. It falls back to ::write when the function is empty.

Truncation can fail, or the starting size may be unknown if fstat failed. Then the file still has a torn tail. For that case I report it through a torn flag, and LogAppender remembers the path in torn_. The next append to that path first writes "\r\n" to end the fragment. If that fails too, the piece fails and the path stays marked. Only whole lines are kept, so a short write that ends exactly after a line end keeps that line, and a tear inside the first line keeps nothing. Piece also gets an error field, reset to 0 on each call and set from errno when FdFor fails.

The tests should drive a fake disk that fills at different byte counts. The cases are a tear inside the first line, inside the second, right after a line end, inside the last "\r\n", a zero-byte write, and short writes with room to spare. Each should check ok, the error value, the exact file contents, and that the next append after room returns begins on a fresh line. A real file-size limit test covers the kernel's own short write.